A one-shot export into a new PostGIS database currently creates the gist spatial indexes up front, so they grow with every row copied in, and that slows the bulk load. For a fresh export I want the indexes built once, after all the points are in. If that final step fails, the export should say so and exit with status 2.

Today CPgTarget::EnsureLayers creates survey_points_geom_geom_idx and survey_track_geom_geom_idx together with the tables, before any row arrives. ExportToDatabase then copies every log into tables that already have a gist index, so each batch pays to maintain it. For a one-shot export into new tables it is cheaper to build the index once at the end. I'll have ExportToDatabase call target.DeferSpatialIndexes() before Connect, and call target.Finish() after the per-log loop. If Finish fails, the message should say the points are in but their spatial index is not, include Problem(), and return 2, since the rows themselves are committed.

Building the index at the end is opt-in. Long-running delivery keeps creating it up front, because it has no clear end point. EnsureLayers also has to notice a missing gist index, so that an export cut off before Finish leaves the index for the next connection to repair. The test drops survey_points_geom_geom_idx and expects both gist indexes to be back afterwards.